The band math dialog fills its output extent, size and CRS from whichever raster happens to be listed first, not from the rasters the expression actually uses. If I write an expression over a finer image in another CRS, the result comes out on the first layer's coarse grid, reprojected, with the wrong number of columns. The output grid should follow the first raster named in the expression. Once I edit the extent or size, or take the extent from a chosen layer, my choice must stick and later expression edits must leave it alone.

Today the dialog calls setExtentFrom once for the first offered raster. That fills the four extent fields, the columns and rows spin boxes and mExtentCrs, and nothing refreshes them afterwards. With a 35-column scene in EPSG 32748 listed first and a 1500-column tile in EPSG 32648 listed second, an expression that only reads tile bands is still computed on the scene's grid and in the scene's CRS. Nothing in the dialog connects the grid to the expression.

I want the grid to track the expression until the user makes a choice. I'll connect QTextEdit::textChanged to a handler that parses the text with QgsRasterCalcNode::parseRasterCalcString. It walks cleanRasterReferences in the order they are written and picks the first reference whose entry is one the dialog offers, meaning a GDAL raster with a provider. Then it hands that layer to setExtentFrom. I could instead react to double-clicks in the band list, but that would miss expressions typed or pasted by hand. Taking the union of all named rasters would mix CRSs and pixel sizes with no clear answer. The first named raster is predictable and easy to explain.

"The user chose" needs a flag. Every valueChanged on the extent and size fields sets it, except while setExtentFrom itself is filling them. So I'll guard that method with a filling flag and remember the layer id it used. The current-layer-extent button goes through setExtentFrom too, so the guard would hide it. The button handler therefore has to set the chosen flag explicitly, because picking a layer's extent is a choice as much as typing a number is.

There are several edge cases. While the user is typing, the expression is often unparseable, for example a trailing minus. Then the handler should leave the grid as it is rather than fall back to the first listed raster. The same goes for text that names no offered layer. If the same layer is named again, refilling is harmless. Editing only the columns keeps the scene's extent width, so xmax becomes 501050 from 35 columns of 30 m. The grid must not silently change back after that. Clearing the expression should probably also leave the grid alone.

The failure test for the far-off "wgs84" extent needs reordering. It typed the expression first and then set xmin and xmax. Under the new behaviour, typing the expression could move mExtentCrs to the named raster's CRS, so the huge extent would be read in a different CRS from the one the test means. Setting the extent first marks the grid as chosen, so the extent stays in the first raster's CRS. The expression is then typed afterwards.

The new data-driven test should check four things. Untouched, the result takes the tile's grid: 1500 columns, xmax 515000, the tile's height and origin, and EPSG 32648. An edited xmax of 505000 keeps the scene's grid with 35 columns. Edited columns of 70 keep the scene's grid with xmax 501050. The extent button pressed on scene@1 keeps the scene's grid. The expression should be built by double-clicking tile@2, minus and tile@1, so the intermediate texts pass through an unparseable state. The test should check the fields before applying and the output's size, geotransform and authority code after. In the untouched case it should check one pixel, index 1501, against band 2 minus band 1 at (1,1). Since the finer grid means a larger job, the test should also require the progress bar values to rise monotonically, with at least two of them, ending at 100.